The 6502 functional test reports only pass or fail. The number of instructions it executes goes nowhere on a passing run, and on failure it appears only as printed text. It should be recorded as structured test output so that test reports and CI can track it over time.

Right now the Functional6502 test steps the CPU with ExecuteInstruction until the PC stops changing or executed reaches kInstructionLimit. It then prints a diagnostic line, but only when Cpu.PC is not kSuccessTrap. A passing run gives no sign of how many instructions it took. A change in that count can point to an emulator regression, or to the run creeping toward the limit, even when the test still passes. gtest's RecordProperty writes a key/value pair into the XML/JSON report. That is the natural place for the count. Adding another printf would clutter stdout and still be hard for tools to read.

I record it once, right after the loop and before the success check, so it appears on both passing and failing runs. RecordProperty takes a string value here. I convert executed with std::to_string, which needs the <string> include. The check to make is that the generated XML carries an "instructions" attribute on this test case.